The "Budget Precision" window opens today as a generic titled dialog with nothing in it. Users reading cell-by-cell budget files can't pick a precision or get guidance. It needs to offer real choices: single, double, "I don't know" and "Huh? What does this mean?". The last two should show an explanatory notice.

Right now CreateWindows builds frmBudgetPrecisionQuery via MakeDialog with just an object name and the title "Budget Precision". That makes a placeholder with no choices, so anything asking the user about cell-budget precision has nothing to present. Most neighbouring windows, such as frmCellFlows and frmConvertFlows, are already constructed as their own classes. So I'll do the same here, constructing a dedicated class from cellbudgets/BudgetPrecisionDialog.h and including that header. MakeDialog stays for the entries that are still placeholders. The new class must set its own title to "Budget Precision" so nothing visible regresses. It probably also needs handling in DestroyWindows, which still needs a look.

A test should create the windows and check the title. Then, using scripted prompts, it should check that each answer maps to the right choice. Closing without an answer should give "I don't know", because that option is reset as the selection on every ask. Finally, it should check that the "Huh" notice comes up as an information message whose text ends with the guessing advice.